The UPnP port-mapping code is never tested against a router that misbehaves. Such a router might send a description with an absurdly long control address that is cut off mid-element, and answer with random bytes. The client must fail cleanly with "no internet address", give a friend nothing, and not hang or crash.

The parameterised router tests cover well-behaved UPnP cases: a normal answer, a permanent-only lease, a conflict (error 718) and a private external address. Each RouterCase names the responder mode, the expected state, the address given to friends, an error substring, a flag and a time limit of 2600. Nothing yet exercises parsing of truncated or oversized XML, or SOAP replies that are pure noise. I am adding a "hostile" mode to the igd_responder helper. Its description has 5000 extra characters pushed in before the control path and loses its last 120 bytes. Its POST replies are 3000 pseudo-random bytes from a fixed seed, so every run is the same.

The new case expects "failed" with an empty address and the error "no internet address". Its flag is false, like the conflict case, and it keeps the same time limit. It also passes two trailing zeros, which are probably counts of something, such as mappings made or taken back. The test should pin down that garbage yields no address and a clean failure within the limit. I still need to check that the client code survives the long control address and handles a cut-off element before this passes.